When an account is added to the chart of accounts and has entries in the year, but sits on no row of the income statement or balance sheet models, the statements quietly leave those entries out. The result is then wrong, and the balance sheet's sides disagree, with nothing telling the user why. Before a statement or budget comparison is printed, the user should be told which accounts are missing. The printed figures should stay as computed.

Right now a statement counts only the accounts that appear on rows of the models it is computed by. LaskeTase fills tase from the balance model and its income model, and anything outside those rows simply disappears. I want a query in this header that takes a model id and a date range and returns the chart accounts that have ledger entries in the year but are on no row of the relevant models. For a balance model those are the model and its income model. For an income model they are the balance models that book its profit, or every balance model when none does. The dates matter too: a balance sheet counts vouchers dated from..to plus every opening voucher whatever its date, while an income statement counts only from..to. Accounts whose entries sum to zero change no figure, so they are skipped. Entries that name no account of the chart are left to the voucher checker. The result is ordered by account number and carries a "number name" text.

I add a flag for automatic entries, because the year-change run rewrites those and may want them excluded. The print paths call the query with them included. The balance sheet passes the year's start. A test should add a 3080 account on no row and check three things: the message names "3080 Muut tuotot", the result misses its 1 285,40, and the budget comparison warns too. The year-change test that posted to account 19 probably needs entries limited to income-model accounts.